When a command-line session that ends the process tears down, it frees the large person and family lists object by object, and watchers are told about each removal. On a big model this takes a noticeable time just before exit. Wanted: let such a list be emptied at once, with nothing freed and no watchers told, and the list still usable afterwards.

Today the shared list base only offers ways to empty a list that either free every owned object, telling the watchers before each one goes, or drop the pointers as Clear does. For a process that is about to end, freeing is wasted work, since the exit returns the memory anyway. I plan to move the items and the ID index into storage that is reachable but never freed, then reset the index and the sort order. Clear is not enough for this: the objects would become unreachable and a leak checker would report them. The session destructor calls this for persons and families only when processEndsAfterCommand is set. Before that it forgets the focus and drops the record lookup, so nothing refers to the lists during teardown.

The test uses a list with two objects and one watcher. After the list is left to exit it should have a count of zero and no lookup hit, and the watcher should have heard nothing. An object held from before should still read its ID. Adding an object with the same ID afterwards should work as it would on a fresh list and return the new object, not the old one.